The attainability (feasibility) window and the gross-and-net window have two problems. Pressing F1 over them does not open their help topics. The attainability window should open "AOTT" wherever F1 is pressed. The gross-and-net window should open "GN" over its tabs and graph and "GN_TabTable" over its table. Also, the table columns in the attainability window do not get the widths they need: the first column should be 80 wide and the others 46. Users need F1 to reach the right help page, and the table should be readable without resizing columns by hand.

The shared graph window builds its tab control, graph panel, table panel and string grid in BuildPanels. Until now nothing tagged these widgets with help keywords, so HelpRequestOf finds no topic for F1. The grid only ever had a first-column width, and every other column kept the grid's fixed initial default. I plan to let each window's member description carry a helpKeyword and a tableHelpKeyword. BuildPanels will apply the first to the tab control and both panels, and the second to the grid. The pages sit inside the tab control on screen, so tagging the panels is what makes F1 over the picture or a zoom button resolve to the window topic. A window with one topic for everything, like attainability, just leaves tableHelpKeyword unset so the grid inherits from its parent. For the widths I will give the grid a settable default column width, applied through member_->defaultColWidth. It must reach every column that has no explicit width, including columns added after a Reload, and an explicit width such as column 0 must survive.

In the same area, collecting and drawing should show the hourglass. I will route the show path and Regraph through a CollectAndDraw that holds a WaitCursor around FormShow, and put one around the draw in PanelImageResize. A message box asked under the hourglass should show the arrow and restore the wait cursor afterwards, which the message sink will need to handle.

In this file I will extend the existing show test so it pins the attainability grid widths: 80 for column 0 and 46 for column 4. I will also add a test that asks HelpRequestOf for the keyword over the tab control, image and grid of each window. It expects "AOTT" on all three for attainability, and "GN", "GN" and "GN_TabTable" for gross-and-net. Constructing the forms without showing them is enough, because the keywords are set when the panels are built.